The Dbf Builder dialog has several rough edges. If a driver other than DbfNtx is chosen, it warns that tables are created with DbfNtx and then creates nothing, which contradicts its own message. A created table goes into the recent-tables list under the name as typed, while opening a table lists it differently, so one table can appear twice. Switching a field from numeric to another type keeps the numeric decimals. Typing a full ten-character field name spills the next keystrokes into the type list, where a letter picks a type. Closing the dialog silently discards a field list that was never created. All five should be fixed.

In BUILDDBF, any driver other than DbfNtx triggers an alert saying "tables are created with DbfNtx" and then returns false. The user is told one thing and gets another. Only DbfNtx exists in the runtime, so I will make the code do what the message says: keep the alert and go on to build the table with DbfNtx. The header comment says choosing another driver "creates nothing", so it needs rewording. The refusals test lists the driver among its refusal cases, and that case has to go from both the test and its comment.

The Create button saves `tableFile(name)` into the MRU, which is whatever the user typed with ".dbf" added. DBFOPEN is also changing to save a table under its full path. The builder should do the same so that creating a table and then opening it produces a single entry. This file already has a local `fullPath` built on GetFullPathNameA. I will remove it and include ide/cmdline.h, which probably now provides a shared `fullPath` that DBFOPEN also uses. BUILDDBF keeps computing `fullPath(tableFile(name))` as it does now. In the test that creates people.dbf, both the menu prompt and the ini key should now equal the full path of people.dbf in the folder.

The type combobox's change block resets the length from `defaultLength` but leaves decimals untouched. I will add a step to that block: for any type other than "N", set `b->dec` to 0 and refresh `decGet`. Numeric keeps whatever decimals the user typed, since the length and decimals rule for numeric fields is checked elsewhere. The test should choose N, type 2 into decimals, switch to D, and expect "0".

The spill comes from how a Get behaves when SET CONFIRM is off: it leaves as soon as its buffer fills, and the following keystroke lands in the type combobox. Setting CONFIRM permanently would also change every other Get. Instead I will switch it on in the name Get's bGotFocus, keep the old value in a shared_ptr, and put that value back in bLostFocus. One case needs care: if the dialog ends while the name Get has focus, bLostFocus may never run. So after Activate returns, I restore the saved value if it is still non-nil, and bLostFocus clears it once it has been restored, so the setting is never put back twice.

For leaving the dialog, I will pass a valid block to TDialog::Activate. That block should cover Exit, Escape and the close box, because the Exit button ends the dialog through `End()`. It compares a text rendering of the list (every field's parts joined with tabs, one line per field, built with cValToChar) with the rendering recorded at the last successful Create. An empty list, or one unchanged since Create, closes without a question. Otherwise MSGYESNO asks "The fields listed are not created as a table. Leave them?" under the title "Fields not created", and the dialog closes only on Yes. Keeping a text snapshot avoids adding a dirty flag to every add, replace and delete path.

Many builder tests end by exiting with fields still listed, so those would now hang on the question. The fixture should own an answerer for "Fields not created" that responds IDYES. I am making it optional so that a test can reset it and check the question itself.